The application speaks only English, whatever the user's language. In this file several user-facing strings go to the screen as raw resource text and never pass through Qt's translation system. These are the "Nothing to print" message, the open and save dialog titles and their file filters, and the empty recent-files menu entry. A translation catalogue therefore cannot change them. They should be translatable like the rest of the interface, sorted into the same groups as the menu and general texts. Non-English users then see a consistent, localized program.

Today CWinApp hands its strings to the user without translating them. ProcessShellCommand reports a missing print file with a QStringLiteral. DoPromptFileName builds its filter from FromRes of the template's field 3 and of kAllFilesFilter, and it titles the dialogs with FromRes of kOpenTitle and kSaveAsTitle. OnUpdateRecentFileMenu sets the empty recent-file item from the command's menuText, converted straight to std::string. FromRes only converts encoding, so no translator can reach any of this.

The rest of the frame code is moving to Res::Tr with a context: kMenuContext for menu texts and kTextsContext for general texts. I want the same contexts here. That way one catalogue entry serves the menu wherever the same resource string appears, for example the recent-file text that CFrameWnd also sets through kMenuContext. For the print message, a literal written in place, I use QCoreApplication::translate with "Texts". That keeps lupdate able to extract the literal, and "Texts" is probably what kTextsContext holds, which still needs a look. The recent-file text has to go through toStdString, because SetText takes a std::string.

One string stays as it is: the default suffix from DocTemplateField(4). It is a file extension that gets its dot stripped and then goes to the save dialog as a suffix. Translating it would break saving, so FromRes remains there. The filter text is different. The display part of a filter such as "Pictures (*.glim)" can be translated, but translators must keep the pattern in parentheses. That is worth a comment in the catalogue. The translated filter still needs the ";;" separator between its two parts.

Other files carry the rest of this work: the frame commands and menus, the view's bitmap dialog, the help dialog, SaveModified and the document template. A test should install a translator with known entries in the Texts and Menu contexts. It should then check that the empty recent-file entry, the dialog titles and the print error come out translated. It should also check that with no translator installed the English text is unchanged and the save suffix stays "glim"-style without its dot.